The progress flusher judges every report by the moment it picks the report up, not by when the run handed it over. We want the run to be able to queue a report without waking the flusher, but with today's timing that breaks down. A late pickup is treated as fresh, and a quiet flush is keyed to the flusher's own waits. Reports pending from before a quiet stretch can also go out merged with later counts. Pending progress should go out one interval after the last report. Earlier reports should keep their own counts.

Today ProgressBatcher keeps an interval_ and a last_flush_, and flush(now) moves last_flush_ forward when sending succeeds. on_progress appends the report's folders and matches. It flushes if the folder lists or the matches reach PROGRESS_BATCH_LIMIT, or if now minus last_flush_ is at least the interval. progress_flusher waits with receive_for(interval) and takes now from an injected SteadyClock. On a timeout it calls on_quiet, which sends whatever is pending, so "quiet" means "my last wait ran out", not "no report for an interval". On disconnect it uses on_quiet as well. All of these times come from the flusher's clock at the point it happens to look.

That becomes wrong once the run stops waking the flusher for reports that would only wait anyway. A report could sit in the queue and then be judged at pickup. The interval check would see a later time than the report really had. Worse, pending reports from before a gap would be merged into the new report and sent with its scanned_folders and total_results, not their own. So each report should carry the time the run handed it over, and every decision should use that time. The queue then holds a TimedEvent with the event and its `at`. on_progress and on_completed take that `at`.

I want the when-to-flush rules pulled out of the batcher into a FlushSchedule it owns. The batcher then only holds lists and sends. That keeps the timing testable by itself, and the batch limit probably moves there with it, so that check needs a look. on_report is told how many folder paths and matches a report brings and at what time. It returns whether to flush after appending. It also says whether what was already pending should go out first, because a quiet interval had passed before this report. In that case I flush before appending, so the old lists leave with the counts they arrived with. on_quiet flushes only if take_quiet_flush(now) agrees and something is pending. quiet_deadline() tells the thread how long it may sleep.

The thread loop then waits with receive_until on the quiet deadline. With nothing pending it waits until steady_clock::now() plus the interval, so reports left without a wake-up are still noticed within an interval. The SteadyClock function goes away in favour of a start time, and the run's run_rounds gets the same start. Whether the receiver has receive_until, and whether the sender takes a Wake argument, still needs checking in the queue code.

For edge cases: on_completed first runs on_quiet(at), so a quiet gap before completion is honoured. Whatever is still pending then goes out with the final counts, followed by "completed". A disconnect is different from quiet. It uses a new on_gone that flushes whatever is pending without asking the schedule, because nothing will come later to trigger the schedule. has_pending can become private, since callers now go through quiet_deadline. A failed send still returns at once, including the flush done before appending.

Tests should pin down the ordering. Take a report at 10ms and another at 400ms. The first must go out alone with its own counts. on_quiet at 699ms sends nothing, and at 700ms the second goes out. The completed test must pass a time. In a threaded test, a report sent without waking the flusher must still arrive after about an interval. The existing in-order thread test should mix woken and unwoken sends.